When the TEF transaction journal cannot be opened at startup (a full or read-only folder, for instance), it stays unusable for the whole session, even after the cause is fixed. A decision the journal holds only in memory can also be lost without warning when the window closes. After a restart the station would then decide that transaction again. The journal should recover on its own once it can be opened, and the cashier should be warned before closing would lose an unwritten state.

Today the constructor opens the journal and imports the old pending file in one try block. Any EFalhaBanco sets FFalha, and nothing ever tries to open the journal again, so every later call fails. A failure while importing is also treated as if the journal had failed to open, which is wrong. Only the constructor tries the open, so I am moving that attempt into GaranteAberto, guarded by a new FAberto flag. Every use will call it, which gives a retry on each use instead of a one-shot open that never comes back. It warns only when the message changes, because the open is retried often. Import failures go to FAviso through MensagemImportacao, and FFalha is cleared once the journal is open. GravaRetido then returns true only when nothing is held and the journal is open.

For the close path I am exposing Retido(), the document of the held state. closeEvent can then name that document and ask before discarding the state. ResolvePendencias should write the held state first, because it is newer than the file. The connection must close fully when an open fails, since the open is retried. The tests should cover an open that fails at first and succeeds later with FFalha cleared, a failed import that only leaves a warning, and Retido reporting the held document.